Closing the table window while a strong computer seat is deciding which role to pick has no test coverage. Today we check closing during a question, during a computer seat's pause, and while the final scores are shown. In each case the game must end at once, as Exit ends it, with no modal window in the way, and it stays unscored unless it was already over. A strong seat's role choice is a different kind of waiting: the table holds nothing and only the status line says the robot is selecting a role. Closing at that moment should behave the same way, and a test should prove it.

The existing close test runs the table once for each of three moments. The first is Question, when a frmCardChooser is open. The second is Pause, when window.Holding() is true and no chooser is open. The third is Message, when a frmShowMessage with cmdDetails is open; that one is the final scores, reached by playing at full speed with delay 0. At the chosen moment the test checks that QGuiApplication::modalWindow() is null and then closes the window. Afterwards it checks that Log.txt is empty unless the moment was Message, and that GameLog.txt is empty only for Question, because the first question comes before any move.

What's missing is the moment when a strong computer is thinking about its role. Nothing on screen marks that wait: no chooser, no message, and the table is not holding. The game is busy on its own side, so this is probably where a close is most likely to get stuck or be handled late. I want it covered by the same loop, not by a separate test, so it goes through exactly the same assertions.

I'm adding a Thinking value to the Moment enum and including it in the loop. For that case options.strongComputers has to be true, which means options can no longer be const. I detect the moment through the lblMessage label. Its text starts with "Robot", ends with "select a role...", and window.Holding() is false. The Holding check matters because the same status text may still be showing while the pause runs, and I want to close while the seat is actually thinking, not during the pause. I'm going by the status text rather than an internal hook so the test depends only on what a player would see. It does tie the test to that wording, and I accept that cost.

Thinking uses the 2000 delay like the other non-Message moments, so the game is not over when the window closes. Log.txt is therefore expected to be empty. GameLog.txt is expected to be non-empty, since a role choice comes after the game has started logging. That seems likely, but it is the assumption I trust least, so I'm adding the moment's number to the failure message of that expectation. If it fails, the output will show which moment broke. The test's name and comment need updating to cover the new moment too.

The test must show that no window is modal at the moment of the close, and that the close ends the game at once with the same logs as Exit would leave. I'm also checking that strong seats reach a state the test can detect. If they never do, RunTable probably never sees `now`, and the test should fail instead of passing without checking anything.